The laundry "Kain Masuk" screen holds everything itself: the form, the catalogue of services, whether they have loaded, the submitting flag, the order's key for an uncertain save, and the coroutines that load services and send the order. Because of that, the order's rules can only be tested by building the whole widget. We want the screen to become a thin view, with its state and rules living in a separate object that can be driven and tested without widgets. The screen should look and behave exactly as before, and the existing test accessors should keep working.

Today the screen owns a LaundryService, the LaundryOrderForm, the list of ServiceOption and the _servicesLoaded and _submitting flags. It also owns an EntryAttempt, which keeps the order's key after an uncertain save so that a resend does not take the laundry in twice. _loadServices and _submit are coroutines on the screen. That mixes rules with widget code. The payment page in checkout is being split the same way, into a view and a controller, and I want the laundry screen to follow that pattern.

My plan is to add a LaundryCreateController parented to the screen and created in the constructor's init list. The form, the services, the loaded and submitting flags, the attempt and the two coroutines all move into it. The screen keeps its getters (form(), services(), isSubmitting(), servicesLoaded()) and has them forward to the controller, so tests and callers do not break. It also gets a controller() accessor for tests that want to drive the rules directly. I keep _pickPaymentMethod on the screen, because it opens a sheet. The screen no longer needs the http error, laundry service or entry attempt includes.

The view listens to the controller. When servicesChanged fires, every row view refreshes its services. When sendingChanged fires, the submit button's busy state follows. A snack signal goes to showLaundrySnack, and saved closes the route with true. Field edits write into _controller->form(), so the controller must hand out a mutable form as well as the const one. The screen still starts the load through its own _scope, with _controller->loadServices(). That keeps the coroutine tied to the widget's lifetime. Because the controller is a child of the screen, it cannot outlive the view. The same-entry dialog still lives in the view, so the controller probably needs a way to ask whether a changed order is the same order; I still need to check how the submit path reaches it.

Tests should pin down a few things. A load fills services() and sets servicesLoaded(), and rows are refreshed. Sending toggles the button's busy state. A successful save closes with true. An uncertain save keeps the attempt key for a resend of the same order.